The SDL dialog layer has only a keyboard-driven file-dialog test. Mouse use and several other cases are untested, and some of them misbehave:

- Typing can be lost when an edit box has the dialog's focus but not the GUI toolkit's.
- When one frame carries more than one click or edit, all but one of them can be dropped.
- What a dialog covered is not reliably put back on the window when it closes.

Clicks, checks, list double clicks, typing and nested questions should all work. A close request should cancel every open dialog and still reach the window. Tests should hold all of this in place.

Today `SdlDialogs` records one edit box in `activeEdit_`, the box ImGui is editing. Text input is passed to ImGui only when `activeEdit_` is set and equals `dialog.Focus()`. A click's effect is stored in a single `action_` and run after the frame. Restoring the surface blits the saved copy back with whatever clip rectangle the surface has at that moment.

That clip rectangle is probably the root of the restore problem. The renderer leaves its last clip rectangle on the pixel surface, so both the per-frame restore and the final blit in `RunModal` are clipped. Part of what the dialog covered then stays painted over. The same clip may also limit `SDL_DuplicateSurface` when the saved copy is taken. I want the clip rectangle cleared before the copy is made, before each per-frame restore, and before the final put-back.

The edit focus problem comes from tying keyboard input to a value that ImGui sets only after it has granted focus. Suppose the dialog moves its focus to an edit box, opens with one focused, or a click lands beside the box and takes ImGui's focus away. Then typing goes nowhere. I will split this into two members:

- `editRequest_` asks ImGui to give keyboard focus to a box on the next frame. It is seeded from `dialog.Focus()` when the dialog opens.
- `editActive_` says whether the focused box actually has ImGui's focus this frame. It is cleared at the start of every frame, before `Draw`.

After each event's frames, if the focused item is an edit box that is not active, I request it again. I skip that while the mouse is down, so a press in progress is not interrupted. Text input and typing keys then go to ImGui only when `editActive_` is true.

The single `action_` slot has to become a vector, `actions_`. One frame can queue several actions, for example a radio click and an edit change. With one slot only the last would survive. The vector is swapped out before running, so actions queued while they run, such as by a nested dialog, are not lost. The header needs `<vector>` for this.

Nesting needs care. The question dialog runs inside `Command`, so `RunModal` re-enters. The outer `drawn_` is saved and restored, and `depth_` rises and falls. The edit state is reset on exit, so the outer dialog requests its box again. For a close request during the nested question, the answer must come back as No and the outer dialog must return `kCancel`. The window must still have the close message queued. Once `depth_` returns to 0, `closing_` is cleared, so the next dialog runs normally.

The tests need a way to click. A `Click` helper pushes SDL mouse down and up events, with a rising click count for double clicks. A `Centre` helper turns a control's dialog-unit rectangle into surface pixels, adding `kDialogBorder` and `kDialogCaptionHeight` to the frame's corner. A test dialog holds an edit box, two radios, a three-entry list, an Ask button, Cancel and OK.

The first test types 4, 2, backspace, 7 and expects "47". It clicks beside the second radio's centre and expects that radio checked. It answers the question with Escape, and it samples the dialog face under the question, expecting 0xC0C0C0. It double-clicks the list's first line, 6 pixels below the point 25 units above the list's centre, and expects exactly one activation of index 0. Finally it checks that the surface pixels match what they were before the dialog opened. The second test pins down the close request through a nested question, followed by an ordinary Return on a fresh dialog.